The enum enumerators in the simulator code are inconsistent: some read `kRequest`/`kNone`, some don't. The `k` prefix should come off enumerators project-wide so that scoped enums read as `Kind::Request`, `Parity::None` and the like, and everything should still build and pass its tests.

This file is a checking helper. `CheckEvents` walks the framer's events and branches on `FramerEvent::Kind::kRequest` and `kModeFrame`. It checks the CRC and the reply address for requests, and checks the mode-frame size and head before passing them to the module. The rename of `FramerEvent::Kind` to `Request`, `ModeFrame` and `Discarded` happens in the framer's own definition, so this file stops compiling unless its two comparisons follow. I only rename the identifiers here. The logic and the checks stay exactly as they are.

The rename is project-wide. `Parity`, `LogEntry::Level`, `Outcome` and the simulator's private `Wait` all lose the prefix too, and the framer, its tests and the simulator loop all need the same mechanical edit. Constants such as `kModeFrameSize` and `kMinimumSilence` keep their `k` because they are not enumerators. This is a pure rename, so the proof is that every target builds. The existing framer and silence tests should then pass unchanged apart from the new spellings, with no new test needed.